The kill-point tests take far too long in the sanitizer build. `Points` picks the same number of kill points there as in a normal build, even though each run is much slower. Sanitizer runs should try fewer points by default. `PELLIX_KILL_POINTS` and `PELLIX_KILL_EVERY` must still override that.

`Points` reads `PELLIX_KILL_POINTS` through `testutil::Setting` and passes `Want` as both the normal default and the sanitizer default. The other tests treat the third argument as the sanitizer-build value; for example, the manager kill test now asks for 120 points normally and 40 under sanitizers. So every caller of `Points` currently gets the full `Want` points under the sanitizers, which is the slowdown. The fix that fits is to give `Setting` a smaller third argument, about a third of `Want`. A separate sanitizer check inside `Points` would duplicate what `Setting` already does.

A plain `Want / 3` is risky for small callers. It can drop to a handful of points, and to zero when `Want` is below 3, which would divide by zero in the step computation. I clamp it with `std::max(Want / 3, 8)` so the sanitizer default is never below 8 points.

The rest of `Points` stays as it is. `PELLIX_KILL_EVERY` still forces every point, and the step never falls below 1. A test should pin down that a sanitizer build defaults to roughly `Want / 3` points, never a default below 8, and that an explicit `PELLIX_KILL_POINTS` still wins.